When the broker rejects a display's user, password or client id, the bridge just keeps reconnecting forever. The same happens when it may subscribe to none of its text topics. Denied subscriptions and publishes also go unreported. The bridge should log and publish what was denied. When restarting cannot help, it should give up visibly.

Today DisplayBridge only listens to the MQTT client's connected, connectionLost, messageArrived and published signals, so a refusal looks like any other lost connection and the bridge retries. I want to hook the client's refused, subscriptionDenied, publishDenied and takenOver signals. A refused connect is logged and re-emitted as a new refused signal, so whoever runs the bridge can stop instead of looping. Denials go through one denied helper that logs them. Unless the denied topic is the event topic itself, it also publishes a "denied" event. Publishing a denial to a topic we may not publish to would only loop, so that case stays in the log only.

To learn about publish denials at all, publishStatus and publishEvent take a qos, defaulting to 0. The status after subscribing goes out at QoS 1. Because of the default, the statusLater_ timer needs a lambda instead of a member-function connect. To judge "none of its text topics", I track the distinct denied /text topics in textTopicsDenied_ and clear it on each connect. When its size reaches settings_.groups.size() + 1, I emit refused. A test should cover a broker whose access rules deny everything, a wrong password, and a takeover.